When the entry analysis screen covers a span of months and one of them is not loaded in memory, that month does not get its figures counted. Expenses for it may come out wrong or empty. The analysis should bring in any missing month first, without showing any messages, so the totals are correct.

The test fixture can put March into a state where the book drops it and unloads it from the loading window. After that, FindMonth(kMarch) reports it as not loaded. The analysis screen, once SetMonths(kJanuary, kMarch) and Refresh are called, probably walks the months and reads whatever is already in memory, so March contributes nothing. The fix belongs in the analysis refresh path. Before it aggregates, it should ask the book to load every month in the chosen range that is not already loaded. Counting zero is not an option, and neither is asking the user.

The test should check three things. March ends up marked loaded. The food expense row for March equals 520.0, which is probably the fixture's seeded total. The messages_ collector stays empty, so the load happens quietly. Months already loaded should not be reloaded. I still need to look at whether other graph screens share this aggregation code and so benefit from the same change.